Taking a storage snapshot of a VM copies every byte of each disk image. That is slow and costly for large disks. The snapshot should instead hold a view of each image that costs only what later changes, while keeping the image's bytes from the moment it was taken. The three-VM snapshot backup, copy and catalogue test must keep proving that a later copy reads the snapshot and not the changed guest.

Right now `SnapshotVM` unlinks any leftover copy, then calls `CopyDiskPointInTime`, which writes a full copy and records its SHA-256 in `MountedDisk::sha256`. The test compares that stored hash with the one in the copy job's mount record. I am replacing the full copy with a snapshot view taken by `TakeSnapshot`. That call records a change id, the generation the view holds, instead of a digest. It also takes over replacing any view left by an unfinished snapshot of the same job. After this, the `.snap` record and any mount record built from it no longer carry a precomputed hash. So the test has to compute the digest of the mounted disk's bytes itself, through `MountedDiskDigest`. It does that both for what the snapshot holds and for what job 1002 copied. The record now carries `server` so the view can be resolved.

The test must still show two things. The snapshot-time digest has to equal the copy's digest even after the guest writes 50% of its disk. The live image's SHA-256 has to differ from it. Mounting from the array snapshot also changes: it now maps each source to its view or copy rather than splicing disks into the record. It is worth checking that catalogue mode skips the VM header, the same way a snapshot backup does.